The effect's Preserve HDR checkbox defaults to on in a new After Effects instance and off in Premiere Pro, but the tool treats defaults as one set for every host. A preset saved before Preserve HDR existed should open with it off, as an old project does, in either host. Settings should start from the rendering host's new instance, and a test should prove both rules.

Today the settings tests check that the text of every value reads back to the same setting, but nothing covers host-specific defaults. The tool resolves settings from a single default set, so a Premiere Pro render would pick up After Effects' Preserve HDR. I am giving Effect a NewInstance(mode) that returns the registered defaults for After Effects and, for Premiere Pro, the defaults it reads back from a freshly made host. Apply will resolve settings once per host mode it renders in and look them up per job. Curve will draw from a new After Effects instance. The params listing will also print any default that differs in Premiere Pro, and the golden test's GradeSettings will take the mode.

The subtle case is an old preset. If a key is missing, ReadPreset has to set Preserve HDR off instead of keeping the base value. Whether it does that now still needs a look; it probably needs a change. The test should check that AE's instance has Preserve HDR at 1 and Premiere's at 0. It should then write a JSON preset with contrast 30 and clamp-white false, read it over the After Effects instance, and expect Preserve HDR 0 with contrast 30. It needs fstream and should remove the temp file.